With a server archive, the department tree lives where the archive keeps it, not in a local file beside each clerk's program. Today the department picker reads only a local file and never notices when another clerk changes the tree. The picker should read the tree from the archive's store. It should also show another clerk's edits the next time it is opened.

Today Tdeptdropform::loadFile calls depttree::readFile with a bare path, and that reads a text file on disk. On a server archive, each clerk would see only his own copy. The tree is also read only when loadFile is called, so once the popup is filled it never sees another clerk's changes to the tree. I'm routing reading through the archive's TextStore, which Tdm::sideTexts provides. That means the form needs a Tdm& taken from context.dm(), next to m_ui. I'll add a refresh that pickdept runs before it shows the popup, because another clerk may have changed the tree in the meantime.

The refresh has to stay quiet. If the tree cannot be read whole, I keep what is shown and run the read through ignoreErrors. The editor in Tsetform5 is where that failure gets reported. If the tree read back equals the current one, I leave the widget alone so its open branches and current node survive. A test should pin down that an unchanged tree does not reset the widget, and that an unreadable file leaves the shown tree as it was.